Games built on this framework have nowhere dependable to keep a player's saves and settings. They cannot learn where their own program file lives, and they cannot tell whether the folder beside it is writable, as it may not be for a read-only or system-wide install. A fault a game repeats every frame, such as a slot out of range, floods the debug log with one line per frame. The keyboard poll also always acts on all of its hot keys (F1, F4, F9, F10, F11 and the presets), so a game that wants those keys for itself cannot turn them off. All of this should be possible, with every hot key still on by default.

Today the class offers file reading (ReadString_Sys, CloseFile_Sys) and a single Debuglog that writes every line it is given. The input poll handles a fixed set of hot keys. Nothing in this header tells a game where it is installed or where per-player data belongs. A game that writes next to its executable fails when that folder is read-only. A game that reports a bad slot from its update loop writes the same line every frame. I want answers the game can ask for, not paths or environment handling that each game rebuilds for itself.

The file helpers will be static, because they do not depend on any instance state. ProgramFile resolves links and returns "" where the platform gives no answer, such as a browser build. IsFolder and PathExists both follow links. FolderReadOnly returns 0 for a folder that does not exist, so callers do not mistake a missing folder for a locked one. PlayerDataFolder follows the XDG rule, with some edge cases to handle. XDG_DATA_HOME counts only when it holds an absolute path. Without it the folder goes under HOME/.local/share, and if HOME is unset the home comes from the password database. Missing parents are created, and the folder is made with mode 0700. On failure the function returns "" and puts the reason in an out string, so the caller can log it.

For the log, DebuglogOnce keys on a topic plus a number, so each distinct bad slot is reported once rather than once in total. FirstReport covers reports that span several lines. ForgetLogged re-arms a topic, for example after the game reloads. For hot keys I will use a bit mask, HotKeysOn, defaulting to HOTKEY_ALL, because a single on/off switch would not let a game keep F11 and give up F1. When a hot key's bit is clear, its Button entry must stay 0 as well as the action being skipped. The poll code needs to change to match, which I still have to look at.

Tests should pin down several things. A masked key, driven through InputKeyDown, must leave its Button entry at 0. DebuglogOnce must write once per (topic, number) and write again after ForgetLogged. PlayerDataFolder must honour an absolute XDG_DATA_HOME, ignore a relative one, and create the folder with mode 0700.